When a CDDB lookup's connection closes before any result arrives, the user gets no clear message saying so. Message box captions ("Warning", "Error", "Information", "Confirm") also cannot be translated. Both should come from the language strings so every translation shows them correctly.

This header only maps language-string numbers to named constants. Today it has CDDB messages for a missing entry, a query error, a network error with a code, and a missing audio disc. None fits the case where the socket ends cleanly before the lookup has an answer. So I am adding an ID for "The connection ended before the lookup had a result." next to the other CDDB strings. I am also adding four caption IDs, 4301 to 4304, numbered in the order of TMsgDlgType. That lets the message box code probably pick a caption as the first ID plus the dialog type, instead of a switch. A custom dialog type, if the code uses one, has no entry here, so the caller has to guard that offset.

The numbers mean nothing unless each language file has entries 4300 to 4304. Those files, the message box helper and the socket-close path in the CDDB code still need a look. A test should check that each dialog type gets its own translated caption. It should also check that a connection closing with no reply shows the new message, not silence or the network-error text.